Printing a wide register in parts is slow: every candidate split is measured from scratch, so the same fonts and cell texts are measured again and again. The search should measure each text once and reuse it across all the candidate parts. Otherwise the finer width sharing the children's list now needs, which weighs columns against many widths, is too costly.

Today `MeasureTable(table, width)` is a free function, and `Parts` calls it once for the whole table and then once for every part of every split it tries. Each call probably builds its own measurer, so the font metrics, text widths and line breaks die with it. I want one object that lives across those calls. The measurer is private to the implementation file, so the header holds only an opaque `Data` base with a virtual destructor behind a `unique_ptr`. The constructor and destructor are defined out of line, and copying is deleted. I keep `MeasureTable` for one-off callers rather than adding a global cache, which would grow without bound.

In the measurer I cache extents per font and text, and lines per font, text and rounded room. A line count comes from cached piece widths and falls back to real line breaking when a word is wider than the room. The parts tests should pin down that the results match fresh measurement.